Transparency in drawn pictures is currently expressed through a separate per-pixel mask byte array. Pictures really mark transparency by a single colour key, so the caller has to build and carry a parallel mask. Pixel drawing should treat pixels equal to a key colour as transparent directly, with every path still producing identical bytes.

Right now PixelRows carries a `mask` pointer that shares `sourceStride` with the pixels. A null mask means everything is opaque. Blend picks the masked specialisation when the mask is non-null. Plain::BlendRow sets `keep` from `mask[column] == 0`. The AVX2 row widens 16 mask bytes and compares them against zero. Every row the loops compute one offset that the pixels and the mask share. I'll replace the pointer with a `keyed` flag and a 16-bit `key`, and derive `keep` from `pixels[column] == key`. I'm using a flag rather than a sentinel key value because any 16-bit value could be a legitimate colour. `sourceStride` then describes pixels only.

The AVX2 path can compare the loaded pixel vector against a broadcast key directly, which saves the widening step. The scalar tail needs `key` instead of a mask pointer. The `Plain` and `Avx2` kernels, both `Blend` dispatchers, and the `BlendRows` loops all change together. Callers that build the mask probably need a look too. Copy stays untouched. The equivalence test should produce key-coloured pixels roughly one time in three. It should keep the one-pixel-wider source stride for clipping, and check keyed and unkeyed cases across both formats against the plain path.